The step-file reader in this test robot breaks on long lines. A step longer than the fixed line buffer gets cut into several bogus steps, and a multi-byte UTF-8 character that falls on the cut is mangled. Every line in a step file, however long, should become exactly one step, with CRLF and LF endings both accepted and blank lines ignored. Separately, the "type" step can block the robot forever if the file dialog stops responding. It should give up after a short wait and report a clear failure, so a hung dialog cannot stall the run.

Today `read_steps` opens the file and calls `fgets` into a 2048-byte `line` buffer. It trims every trailing `\n` and `\r`, skips empty results, and converts each piece from UTF-8 to wide text on its own. The flaw is that `fgets` returns at most a buffer's worth. A longer line comes back in pieces, and each piece is pushed as its own step. The split can also land inside a multi-byte UTF-8 sequence, so both halves decode badly. Making the buffer bigger only moves the limit, and looping `fgets` until a newline arrives still leaves me doing the conversion per line.

Instead I read the whole file in 4096-byte `fread` chunks into one `std::string` and close the file. I convert it to wide text with a single `MultiByteToWideChar` call, so no character can be split, and then split on `L'\n'` myself. For each line I drop one trailing `L'\r'` and keep it only if it is non-empty. Using `std::min(find, size)` makes the last line count even without a final newline, which is why I need `<algorithm>`. If the file cannot be opened, `bytes` stays empty and the function still returns an empty vector, as before. One small difference: the old trimming removed any run of trailing CR/LF, while I strip only a single `\r` before the `\n`. A stray `\r` elsewhere in a line is left as it is, which I think is fine for step files. Lines that are empty or only `\r` are still skipped.

In `run_step`, the "type" verb sends `WM_SETTEXT` to the Edit inside the file-name ComboBoxEx with a plain `SendMessageW`. That call blocks with no limit if the dialog's thread is hung. I switch it to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. If it returns zero, I call `fail` with "could not type into the file-name field", matching how the other steps report problems. The result value is not needed.

Tests should check that a step longer than 2048 bytes stays one step and that non-ASCII text survives intact. They should also cover CRLF and LF files, blank lines, and a missing final newline. For "type", a dialog that does not respond should produce a prompt failure rather than a hang.